The debug view and the load test have no way to see how long the station server itself spends on each incoming frame, so the server's own cost can't be measured apart from network and client delays. That figure is needed to judge the server under load. Also, when a station simply hangs up, the info log records it as a socket error, which clutters the log and hides real faults. A remote close should be treated as an ordinary departure.

Today readFrom returns at once while m_busy is set. Otherwise it kicks a slot whose remote IP isn't allowed, reads the data, writes the masked frame to the session log and calls HandleMessage, and it reports nothing about how long that took. I'll start a QElapsedTimer right after the busy check, so time spent waiting on a login or logout isn't counted. After HandleMessage returns I'll emit a new signal carrying nsecsElapsed. The early-return paths, such as a kick, emit nothing, so only frames that were actually handled are measured. The signal carries just a number and no slot index, so it stays valid even if handling drops the connection. I prefer a signal over logging the timing because the debug view and the load test can each subscribe without the server knowing about them. The header needs the declaration, and whether those consumers are connected yet still needs a look.

In onSocketError the AddInfoLog "Socket #%1 error" line runs before the switch, so RemoteHostClosedError was logged as an error even though its case only waits for the close handler, or ends the connection if the socket is already unconnected. I'll move that check ahead of the log line and keep the same behaviour: call endConnection with "just left." when unconnected, and otherwise return.

Tests should check that a handled frame emits exactly once with a non-negative value. A busy server or a disallowed IP should emit nothing. A remote close should write no error line and end the slot once.